The property-list tests, and several other test sources in the project, do not follow the project's automatic formatting style. There are single-line loop bodies and conditionals, one-line struct definitions, braces on their own lines, unsorted using-declarations, long lines that overrun the column limit, and hand-wrapped lines that could be joined. The result is that running the formatter over the tree produces noisy churn, and reviews of real changes get mixed with whitespace. The test files should match the formatter's output exactly, with no change to what any test checks.

The property-list test file is written in a compact hand style. Many statements share a line with their controlling `for` or `if`. Examples are the byte loop in `BinaryBuilder::be`, the loop in `arrayOf`, and the final loops over `cases` in the hostile-input tests. Local structs such as `Case` and `Row` are squeezed onto one line. The value table and row table in `lenientNumberAndBooleanReaders` pack three or four initializers per line. Elsewhere the opposite happens: the `hour` lookup in `childMapGivesMutableAccessFourLevelsDown` is broken across two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. Every pass of the formatter over these files therefore rewrites them.

The fix is to accept the formatter's output wholesale rather than hand-edit toward some personal style. That gives a file the tool leaves alone from then on, and it matches what the sibling test files need too. The mail-host, setup-assistant and status-menu tests have the same drift. They have function braces on their own line, `using testsupport::Program` placed before `using enginetest::Sandbox`, and long `ASSERT_TRUE` calls and `setenv` lines past the limit. All of them get the same treatment at once, so the tree is consistent.

The rule set is visible in the result. Loop and `if` bodies go on their own indented line. Struct members go one per line. The two tables in `lenientNumberAndBooleanReaders`, which end in a trailing comma, put each element on its own line. Lines are joined when they fit and broken when they do not. In `smallerIntegralTypesAreWrittenAsIntegers`, for example, the list is refilled so that `QVariant(qulonglong(5))` moves up onto the first line. I have no reason to fight any of these choices. The aim is simply zero diff on the next formatter run.

The one place I need to be careful is `stringsWithANulAreRefusedRatherThanCut`. The literals there are written as `"\x53" "a\0b"` and `"\x53" "abc"`, two adjacent string literals. The split is essential. Joining them into one literal would let the hex escape swallow the following `a` or `abc` characters and change the bytes. The explicit length of 4 matters as well, because the first literal contains an embedded NUL. The formatter breaks the pieces onto separate lines inside the `QByteArray` call. That keeps them as separate literals joined by the compiler, so the bytes stay exactly the same. It looks odd, but it is correct, and I will leave it rather than "tidy" it back into one literal.

Nothing outside the test sources needs to change for this. The production plist code and the builder logic stay untouched. `BinaryBuilder::be` still writes big-endian bytes from the last index down. Every case list in the hostile-input tests keeps the same entries in the same order. The `using` reorder only swaps two declarations and has no effect on name lookup. The project's formatter configuration presumably already encodes these rules; that is worth a look to confirm the files will be stable under it.

For verification, the test suite itself is the check. Every test should pass exactly as before, because no expression, literal or expectation changes meaning. Beyond that, running the formatter in check mode over these files should report nothing. That is the real property I want pinned down, so future edits do not drift again.